The documented command for producing the 8-thread camera-style table takes five repetitions at 0.2 s minimum time each. On a shared machine, five medians are too noisy to be trusted, and the run takes a long time. I want guidance that gives stable medians without making the run slower.

The header comment of the camera benchmarks gives a recipe for the full table. It filters to threads:8, interleaves styles and tiles at random, reports aggregates only, and currently asks for five repetitions with a benchmark_min_time of 0.2. On a shared machine, five samples leave the median easily pulled around by other load. Raising the repetition count alone would multiply the already long runtime. I will raise repetitions to eleven and cut min_time to 0.01. Many short samples spread across the interleaving give a steadier median than a few long ones. They also keep the total time reasonable.

The comment should say why eleven was chosen, so nobody trims it back to five. This is documentation only: no code or default changes. Other docs or scripts that quote the old command probably need the same update, and I should check for them. One risk is that 0.01 s may leave the slowest styles with only a single iteration per repetition, since a benchmark always runs at least one. That is worth a quick manual run.